The command-table test fixture writes its scratch file directly into the system temp directory, names it by process id, and deletes it by hand in TearDown. If a test aborts, the file is left behind. Each test should get its own scratch location that cleans itself up, in line with the other test suites.

Today CommandRowsTest builds `path` from temp_directory_path plus "varlin_command_table_" plus getpid, and TearDown calls std::filesystem::remove on it. The pid suffix exists because CTest runs this fixture's tests side by side, so each process needs a distinct name. This is the same hand-rolled pattern I am retiring in the window-settings tests, and there, as in the macro tests, a shared TestFolder helper from platform/TestFolder.h now provides a per-test folder and a File(name) accessor.

I'll add a `test::TestFolder folder` member and set `path = folder.File("commands.txt")`. The folder has to be declared before `path`, because members initialise in declaration order and `path` depends on it. With that, the remove call in TearDown goes away, and TearDown only resets the close handler and the options. The folder's destructor probably removes the directory, which still needs a check. The tests themselves stay as they are. FileText keeps reading `path`. Whether the filesystem and unistd includes are still needed elsewhere in the file also needs a look.